The test sources are laid out unevenly. Some data rows and expressions break across lines where they need not, and this file has one such row. Reading and diffing the tests goes better when every file follows one consistent line-wrapping style. The wanted result is tidier layout with no change to what any test checks.

In this file, the "numbering under a filter" row puts its expected exit code 0 alone on a line, and the expected output string on the next line. The rows around it keep the exit code at the end of the first line, with the expected strings together on one continuation line. The 0 sits alone only because of how the line happened to be wrapped, not because it means anything. I join the 0 and the output string onto one line. The arguments, their order and their values stay the same, so the row still expects the same exit code, output and folder contents.

The same kind of tidying belongs in the test files that go with this one. These include the ternary chain in setPublishLimitForTest, a preview row wrapped the same way, and moving the prefix constant into the class. In one of those files a separate size check is dropped and a comment is added. That is more than layout, so I look at it on its own terms. For this file, a passing run with unchanged results is enough; no new test is needed.